The window tests (the GL one and the headless one) each carry their own identical copy of the message-recording window procedure, its global log and the `Seen` filter. The audio tests likewise repeat the same chunked loopback render loop. These copies can drift apart. Shared test helpers are wanted so each exists once.

Right now the `WindowGl` and `WindowHeadless` fixtures each declare a `g_Seen` vector and a `RecordingProc` in their anonymous namespace. `RecordingProc` pushes every message into `g_Seen` and then defers to `DefWindowProcA`. Each fixture also has a static `Seen(message)` that filters the log by message id. I'm moving all three into a shared `RecordedMessages.h` that both files include, and deleting the local copies. Because the tests still refer to the names `RecordingProc`, `g_Seen` and `Seen`, the header has to keep those names and their behaviour. `Seen` stops being a fixture static and becomes a free helper, and calls to it should resolve unchanged.

A header that defines a global vector must not break the one-definition rule when several test files link together. So it probably needs inline definitions or an anonymous namespace in the header. I'll check how the test binaries link.

The audio fixtures get the same treatment. Their render loop moves into the sound-file header as a template with an after-chunk callback, so one fixture can advance `s_Now` and the other can pass a no-op. No new test is needed. The existing window and audio tests should pass unchanged.